The extension directory holds every capture-event and table header, such as ZMethodStartEvent.h, ZLocationTable.h and ZSymbolTable.h, in one flat folder next to unrelated code such as the instrumentation rules. This makes the layout hard to navigate. The data-model types and the instrumentation logic should each live in their own subfolder. The tests should keep building and passing against the new locations.

This test file, which checks that the most derived class decides an event's type code, includes ten event headers straight from "extension/", for example ZFragmentAttributeEvent.h, ZHttpFragmentStartEvent.h and ZRemoteMethodEndEvent.h. The headers are moving into an "extension/model/" subfolder, and InstrumentationRules moves to "extension/instrumentation/". Once they move, the old include paths will no longer resolve and this test will stop compiling. The test logic depends only on the types, not on where they live, so the fix is only to point each include at "extension/model/". The TEST body stays as it is.

I prefer updating the paths over adding the new subfolders to the include search path or leaving forwarding headers at the old locations. Either of those would hide the new structure the move is meant to show. Other tests that include ZMethodStartEvent.h or the rules header need the same edit. The build files probably also need a look so they list the moved sources. The existing assertions are enough to cover this; no new test is needed.